A run that ends without writing any face, for example with sys.segflg=9, still exits with status 0, just like a good model. I want such a run to end with the suspect-model status, 65, so that scripts can tell an empty result from a real one.

Today the RegionStage test ProgramWithoutRegionsEndsNormally expects status 0 when sys.segflg is 9. In that case no region is converted and the CAD files hold no face. The progress file still reaches Main 5 and END, and one warning line is written. So a model that covers none of the mesh looks like a clean success. The program is gaining an end-of-run model check that prints a summary line: faces written, whether the faces form one closed solid, the distance from the mesh, and the uncovered share of the mesh area. A suspect model sets the exit status to 65. A faceless model leaves 100 % of the area uncovered, so it has to count as suspect.

I keep the rest of this test as it is. The progress file still ends with Main 5 and END, and the single warning line stays. I change only the expected status to 65 and update the comment, because the run still completes. It just reports a suspect model. The syslevel 10 run test needs the same status change, along with checks for "0 faces written" and "100.00 % of the mesh area uncovered". The run tests on the box fixture now expect the box summary on standard output.